`lingrid-tool memory fill --from REF` only checks that REF exists as a file before it opens the memory. If REF exists but cannot be read, or is not a usable language file, the failure can surface as a memory failure, with the wrong message and the wrong exit code. Scripts then cannot tell a bad reference from a broken memory.

An unreadable or invalid reference should fail with the "unreadable" exit code and a message about the file. The memory should not be touched at all in that case. Behaviour for a good reference stays as it is.

Today `RunFill` guards the reference with `QFileInfo(reference).isFile()` and returns `ExitUnreadable` only when that test fails. Anything that passes it goes on: the memory is opened through `OpenMemory`, and then `FillFromLanguageFolder` runs inside a try block whose catch hands every `ELingridError` to `Failed`, which returns `ExitFailure`. So a reference that is a regular file but cannot be opened, or does not parse as a language file, may leave as a generic failure rather than as unreadable. It also gets there only after the memory has already been opened. The existence check is too weak to separate the two kinds of trouble.

The direct fix is to actually read the reference before the memory is involved. I load it with `LoadLanguageFile` into a throwaway `TStrStrings` and return `ExitUnreadable` when that fails. It probably prints its own reason, as the old message did, and I need to check that the wording stays useful. The cost is that the reference is read twice, once here and again inside the fill. Language files are small enough that this is fine, and it keeps `FillFromLanguageFolder` unchanged. If the file changes between the two reads, the fill still reports a problem or throws as it does now. I leave that as it is.

Touching every command also shows the shape they all share. Each of the four memory commands repeats the same steps: open the memory or print and return failure, then a try block around the work, then a catch into `Failed`. Two of them also declare a report or stats variable outside the try just to use it after. I fold this into a single helper, `OnMemory`, which constructs `TMemoryDatabase` on the stack and runs a callable on it inside one try. A caught `ELingridError` is printed with the "lingrid-tool: " prefix and turned into `ExitFailure`. This replaces `OpenMemory` and `Failed` both. The lambdas can then hold `const` results and return their own exit codes, so `RunFill` still answers `ExitUnreadable` when the report lists problems. The database no longer needs a heap allocation, so `<memory>` gives way to `<functional>`. I considered keeping `OpenMemory` and only fixing fill, but the duplication would stay and the error handling would keep drifting between commands.

One difference matters. Previously an exception thrown by the work itself and one thrown while opening went through two separate print paths that did the same thing. Now both go through the one catch, and the message and exit code stay the same. Exceptions other than `ELingridError` still propagate as before. The database is destroyed when `OnMemory` returns, after the callable finishes, so `db.Path()` in stats is still valid where it is used.

Import already reads and parses its TMX file before opening the memory, so only its tail moves into the helper. Export and stats behave exactly as before apart from the restructuring. The TMX reader elsewhere now takes bytes rather than a path, and import seems to reject non-regular files such as a pipe. That lives outside this file, but the import exit codes here depend on it.

Tests should pin down a few things. `memory fill` with a reference that exists but cannot be read, or is not a language file, must exit with the unreadable code and must not create or alter the memory. A missing reference must still exit unreadable. A memory that cannot be opened must still give the failure code. The existing import, export and stats exit-code rows should pass unchanged.